Stopping the program with SIGTERM or Ctrl-C does not reliably put the power supply back in local control with its output off. If a message box, a menu or the close question is on screen, the signal does not get the window closed. A second signal kills the program before the unit has had its shut-down lines. Every termination signal should lead to the same bounded, orderly close, whatever is open. Separately, a Shift held at start-up should only suppress the automatic connection: now, if it is let go before the main window sees a key, it stays "held" for the whole run.

Today the termination handler writes a byte to a pipe, and a socket notifier on the GUI thread reads once and calls CloseWithoutQuestion on the main window. The sigaction uses SA_RESETHAND, so after the first signal the default action comes back and a second SIGTERM or SIGINT ends the process at once. That can happen in the middle of the disconnect and the wait for the unit to go to local control. The handler also leaves errno changed, and both pipe ends block, so a burst of signals could stall the handler on a full pipe.

The larger gap is what happens when a box is on screen. The notifier still fires inside a box's own event loop, but CloseWithoutQuestion only calls close(). If the close question is the open box, the window is already closing, so close() does nothing and the question just waits for a click. For any other modal box, the code that opened it is still blocked in exec(). I want a separate entry point on the main window, CloseOnTerminationSignal. It marks the run as ending, closes any active popups, rejects any visible modal dialog and logs its text, and then closes without the question. FormCloseQuery has to treat a dismissed question as a yes once a termination was asked for. Rejecting the boxes lets each caller carry on as if the operator had cancelled, which is better than forcing an exit from inside a nested loop.

In the handler code I drop SA_RESETHAND so that every signal asks for the same close, which already has its own time limit. I save and restore errno, make both pipe ends non-blocking, and drain the read end in a loop. InstallTerminationHandlers moves out of the anonymous namespace so a test can install it. I also create the pipe only once, because a test installs the handlers more than once and each run would otherwise leak a new pair of descriptors. Each call still attaches a new notifier to its own owner.

For Shift, StartUp currently copies ShiftKeyDownNow() into ShiftHeld. ShiftHeld otherwise follows only the main window's key events. So a Shift released before that window has focus never clears it, and things gated on it, probably SetTS in the communication window, stay enabled. The keyboard reading should feed the automatic-connection decision only, and I leave ShiftHeld alone.

Tests should raise SIGTERM and then SIGINT while the close question is open. They should check that the question text was seen, that no guard timer had to dismiss a box, that the window closed exactly once, that the output-off and watchdog-stop lines went out, and that the simulated output is off. Another test should check that an arbitrary open box is dismissed and the window closes. For Shift, a test should start with the key down and check that there is no connection, that ShiftHeld is false and SetTS is disabled. Then a sent key press and release should toggle both.